Pop-up menus do not work properly under the X11 backend. When a program calls TrackPopupMenu, the menu should appear on the real display at the requested position and look the way the menu painter drew it. Clicking an item through the X server should choose that item and close the menu. The menu window must not be handled by the window manager like an ordinary top-level window, because a decorated or moved menu is broken. Context menus are common in the programs we host, so they need to behave correctly on X11.

The X11 backend tests already cover clipboard traffic with another program and framed windows. Pop-up menus have no coverage. I expect that on X11 the menu window either never reaches the display correctly or does not take the display's button events. Possible faults include being created as a managed window, being placed wrongly, or not being mapped. Events sent by the X server then do not reach the modal menu loop inside TrackPopupMenu. The backend side needs fixing: an override-redirect window at the menu's screen position, its backing pixels pushed to the display, and button events routed into the menu loop. That code still needs a careful look before I change it. The part I can pin down here is the behaviour test.

The difficulty is that TrackPopupMenu is modal, so the test cannot inspect anything until the call returns. I use a thread-less timer that fires inside the menu loop. A TIMERPROC carries no context, so a file-local pointer to a small state struct holds a one-shot step; its fixture pointer is never set. The tick kills its own timer and moves the step out before running it. That lets the step install a follow-up step without re-entering itself.

Inside the first step, I ask the existing MenuDriver test helper for the open menu windows. If none are open, I call EndMenu so the test fails cleanly instead of hanging. If a menu is open, I sync the backend and look up the X window for the menu. I read its attributes through the second connection, `other`, so I see what a foreign client sees. I take the rectangle of item 1, which is "&Second", id 32, using GetMenuItemRect. I choose a point just inside its left edge at mid-height. That spot should be plain item face, away from the text and the accelerator column. I read one pixel there with XGetImage and the same pixel from the window's DC with GetPixel, then compare the two. Finally I send a press and release at the item's centre with SendButton, the same way other tests inject display input.

The click might not arrive. To cover that, the step replaces itself with an EndMenu call on a 2000 ms timer, so the loop always ends and the test reports a wrong result instead of blocking. I ask for TPM_RETURNCMD so the chosen id comes back directly rather than as a WM_COMMAND.

The assertions are these:
- The returned command is 32.
- An X window was found for the menu.
- The window is override_redirect and IsViewable.
- It sits at 120,120, the coordinates passed in. Checking this confirms the window manager did not move it and the backend positioned it in screen space.
- The displayed pixel equals the backing pixel, which shows the painter's output really reached the display.
- The backing pixel is 0xC0C0C0, the item face in the menu colour. I mask the X pixel to 24 bits because the visual may carry extra bits.
- After return, MenuDriver reports no open menus.

Beyond the test body, this file needs the MenuDriver support header included. The fixture already provides `other`, ShownFrame, SendButton and XWindowOf, so I do not need new fixture code. I clear the global pointer after TrackPopupMenu returns so a late tick does nothing, and I destroy the menu at the end.